When a window whose command bar (ribbon) holds a box, such as a category list, an editable list or a number field, is shown or brought to the front, Qt gives the first focus to the first widget in the window's order. That can be the box in the bar. Typing then goes into the box instead of the window's first field, and Escape does not close the window. A window like this should open with the keys in its first real field, so typing lands there and Esc closes it. A box the user clicks or tabs to must keep the focus.

Today CommandBarFocus only watches the bar itself. Its eventFilter returns early for any other object, and it handles the bar's Show and KeyPress events. For combo boxes, adopt connects the list's closing to a deferred returnFocus. That returns focus to typingField_, the field the user came from, but only when one exists. Nothing reacts when the window's activation hands a box of the bar its first focus. The box then keeps the keyboard, so typed text goes into it and Escape is consumed there, or at least never closes the dialog.

I plan to install the filter on the combo boxes and spin boxes that adopt finds. For them, eventFilter should look for FocusIn with reason Qt::ActiveWindowFocusReason while no typingField_ is recorded. That separates a window-given focus from a click or a Tab, which arrive with other reasons and must be left alone. The move happens through a zero-delay timer to a new leaveBar, so Qt finishes its own focus handling first. leaveBar rechecks that focus is still inside the bar. It then walks nextInFocusChain from the focused widget until it reaches that widget again, and takes the first widget that is in the same window, outside the bar, has Tab focus policy, is enabled and is visible to the window. That follows the window's own order instead of guessing a field. returnFocus should also fall back to leaveBar when there is no usable typingField_, which keeps "with none" consistent. The header gains leaveBar and an updated description.

A test should build a QDialog with a ribbon holding each kind of box (a plain list, an editable list, a spin box) followed by a QLineEdit. After activation, typing into the focus widget should fill the line edit and Escape should hide the dialog. The event editor's Esc case should likewise press Escape on whatever has the focus after activation, not on the subject field directly.